The resonator bank reserves maxDelay cells for every resonator's delay line, even though each ring only ever uses its own delay's worth of cells. When the delays differ widely, most of the state buffer is padding. That wastes memory and spreads the live data thin. The goal is to size the state by the sum of the actual delays. Processing results, reset and the delay-line accessors must stay exactly as they are.

Right now state holds nResonators * maxDelay doubles. Ring r starts at r * maxDelay and uses only its first delays[r] cells, so everything past that in each slot is dead. The same r * maxDelay offset is worked out in four places: the cells() accessor, combFilterBank (which takes maxDelay only for this), advanceRange and copyDelayLine. I want the rings packed one after the other, each exactly delays[r] long. Since the offsets are no longer a simple multiple of r, I'll build a per-resonator start table, lineStart, once in the constructor by running a prefix sum over delays. Every place that computes the offset will read from that table. combFilterBank gets the lineStart pointer and no longer needs maxDelay. copyDelayLine can go through cells(r) so the offset arithmetic lives in one place.

Whether maxDelay is still used elsewhere needs a look. The reserve/adviseHugePages/assign sequence stays, just with the smaller count. It's worth checking what happens when a delay is zero, which would leave a zero-length line, and whether runComb already rules that out. A test should compare outputs, energy and copyDelayLine contents on a bank with uneven delays against the old results. It should also confirm that state.size() equals the sum of the delays.